The input script language used for scripted and automated runs can press keys, click mouse buttons and move the mouse, but it cannot act like a gamepad. The game now takes gamepad input: sticks for moving and looking, plus buttons for clicking, starting, resetting and raising or lowering the eye. None of that can be driven from a script or checked in tests. Scripts should be able to plug and unplug a pad, press and hold its buttons by name (PAD_A, PAD_START, PAD_RB and so on, in any case), and push either stick. Bad use should give clear, line-numbered errors.

Right now a held input in the script expander is a bool plus a code. The bool says whether it is a mouse button or a key, and setHeld writes into either the buttons or the keys bitset of the FrameInput. heldFromName recognises LMB, RMB and MMB and their long names, and otherwise falls back to keyCodeFromName. A third kind does not fit a bool, so I am replacing it with an enum of key, mouseButton and padButton. Every place that builds a Held, the click default included, has to switch to the named kinds. setHeld gets a branch that writes input.pad.buttons.

Pad button names go in a small table: PAD_A, PAD_B, PAD_X, PAD_Y, the bumpers, back, start, guide, the thumb clicks and the four d-pad directions. heldFromName checks the table after the mouse names and before the key lookup. It compares against the uppercased word, so "pad_start" works the way key names already do. Since the table comes first, a pad name can never land on a key.

The pad lives in the persistent FrameInput. plug resets it to a fresh GamepadState with connected set, and unplug resets it with connected cleared. Resetting on both means pulling the pad releases any button held with down, and plugging in starts clean. A pad button used while the pad is not connected should fail with "plug the gamepad in first ('plug')". The exception is up, because releasing something that is not held does no harm. I track this with a needsPad flag set inside parseHeld, and the check runs after parsing so that an unknown-key error still comes first.

Sticks behave differently from buttons. A stick command lasts for its frame count and then springs back, much as mouse deltas only apply while the mouse command is emitting. So instead of writing the axes into the persistent state, I pass an optional StickPosition to emit, which overwrites pad.axes on those frames only. Its defaults hold both sticks at zero and both triggers at -1, which is GLFW's released trigger value, so a stick command never looks like a pulled trigger. The command takes one or more triples: "left" or "right", then X, then Y. The Y axis index is the X axis plus one, since GLFW puts LEFT_Y after LEFT_X and RIGHT_Y after RIGHT_X. Values outside -1 to 1 or a word other than left or right fail with "stick needs left or right, X and Y from -1 to 1", and an argument count that is not a multiple of three, none included, fails with the shorter message. Using stick while unplugged gives the plug-first error.

I am not touching the frame count handling. count comes from the shared "for N" parsing, so stick inherits that for free.

Tests should pin down the error lines: a press after plug then unplug fails on line 3, stick without plug fails, and an out-of-range Y fails. An expansion test should cover frame counts, connected flipping, the axis values including the released trigger, the sticks returning to zero on the next command, press lasting one frame, down persisting, and unplug clearing it all. It is also worth checking the scripted platform end to end. I still need to confirm that it reports a gamepad name, and that once the script runs out the pad stays connected with nothing held.